The lexer source, and the other compiler sources around it, do not follow the project's formatting conventions. There are one-line function bodies, several statements on a single switch case, a constructor initializer list crammed onto one line with an empty brace pair on separate lines, unaligned continuation lines, and long table literals wrapped by hand in ways that drift from the column limit. The result is noisy diffs whenever someone touches these files with an auto-formatter. The files should be brought into line with the house style, with no change to lexing behaviour or to any error message text.

Right now the lexer file is formatted inconsistently. IsIdentifierStart, IsDigit and IsIdentifierPart are one-liners, while HexValue just below them uses a normal braced body. The escape switch in the string reader packs three statements into each of the 'n', 'r', 't', 'b', 'f' and 'v' cases. The Lexer constructor puts all three member initializers on one line. The punctuator table and FormatCompileError's concatenation both wrap at points the formatter would not pick, and the "unexpected character" ternary's continuation lines sit one column off from where the formatter aligns them. Nothing here is broken. It simply does not match what the formatter produces, so the next person who formats on save will get a large unrelated diff.

The cause is that these sources were written or edited by hand without running the project's formatter. The fix that keeps things stable is to run it over the affected files and accept its output, rather than hand-tweaking a few spots. The formatter's output then becomes the baseline, and later edits only touch what they mean to touch. I will also pick up the sibling files in the same pass: the token header's trailing comments, the parser's reserved-word sets and precedence levels, and the code generator's method and property tables. Doing them together gives one reformatting change instead of several partial ones.

The main risk is an accidental semantic change hidden in the whitespace churn, so I need to check a few places carefully. First, the punctuator table depends on its order. The comment says longest first, so that "===" is not read as "==" followed by "=". Reflowing it into aligned columns must keep every string and its order exactly the same, with ">>>=" still first and "^" still last. Second, in the escape switch, each expanded case must keep its Advance() and break, and the '\n' and '\r' cases must still fall through together to the "unterminated string" failure. Third, the '.' lookahead condition in Run only gets wrapped. Its m_pos + 1 < m_src.size() bound stays as it is.

Error text is user-visible, so I will confirm that FormatCompileError still yields "line N, column M: message" with the same separators and that "unexpected character" still reads the same. Only the line break inside the concatenation moves. The hex rendering of a non-printable byte, using c >> 4 and c & 15 to index "0123456789abcdef", must keep the same expressions. Only the indentation of its continuation changes.

In the other files the risks are the same in kind. The kReserved and kUnsupported sets must keep every word. The precedence vector in the parser must keep its ten levels in the same order, since the index is the binding strength. The MovieClipMethods list and the property set must lose no entry when they are reflowed into columns. A quick count of the elements before and after is worth doing for each table.

For testing, no new behaviour needs pinning, so the existing lexer, parser and compiler tests should pass untouched. If coverage is thin, the checks worth having are that "a>>>=b" tokenizes ">>>=" as one punctuator, that "a===b" gives "===", that each simple string escape decodes to the right control character, and that a newline after a backslash reports an unterminated string at the string's start position. Beyond that, running the formatter again over these files should leave them unchanged.